Ridge period estimates are unreliable on images with wide, well-pressed ridges. Pores (white dots along a dark ridge) and white specks between ridges get read as ridges of their own. On FVC2000 DB3, ridges about 11 px apart measure anywhere from 8.4 to 11.5 px, and two captures of the same finger can differ by up to 1.6 px. The Gabor enhancement then splits ridges in two, which hurts matching. I want a per-block period that follows the ridge rhythm and ignores pores, and that still gives "no measurement" when a block has no clear rhythm.

Today PeriodAt samples a 32-point gray profile across the ridges. Each point averages five samples taken 2 px apart along the ridge. It smooths the profile with a 1-2-1 kernel and finds the local minima, placing each one at sub-sample precision with a parabola. The period is the span from the first minimum to the last, divided by the number of gaps. It returns 0 if there are fewer than two minima, if any gap falls outside 0.6 to 1.5 of that period, or if the result lies outside kMinPeriod..kMaxPeriod. The whole method rests on each dark minimum being a ridge.

That assumption is what fails. A pore on a wide ridge puts a bright bump in the middle of the dark trough, so the trough shows two minima. A bright speck in a valley can do the same. The extra minima pull the mean spacing down, and the 0.6–1.5 agreement test often lets them through. Tightening that tolerance or smoothing harder would only trade this for losing narrow 5 px ridges. Any estimate built on counting minima stays sensitive to local detail.

Instead I want the period whose sinusoid carries the most of the profile's power, which uses the whole profile at once. I lengthen the profile to 40 samples, which spans roughly three periods at the long end and eight at the short end. I remove its mean and apply a Hann window to limit leakage. Then I take a Fourier sum at 45 candidate frequencies spaced evenly between 1/kMaxPeriod and 1/kMinPeriod. A parabola through the power at the peak and its two neighbours refines the result, and the period is one over the refined frequency. A pore adds power at higher harmonics, but the fundamental stays strongest. To keep the cost down, I precompute the windowed cosines and sines once in a function-local static table, indexed by sample first and candidate second. That way the inner loop runs across candidates and can vectorise. Padding 45 candidates to 48 lanes makes whole vectors. The padding lanes are zero-initialised and never scanned.

"No clear rhythm" becomes a share test. I divide the peak power by the windowed energy times half the profile length. A pure sinusoid then scores about 2/3 and white noise a few hundredths. Blocks below kPeriodClearShare return 0. That constant has to be added to the shared configuration next to kMinPeriod and kMaxPeriod, and 0.3 looks like the right value. Several edge cases also return 0: a flat block, where the energy is zero; a sample point outside the image, as before; and a peak at the first or last candidate, since the true peak then probably lies outside the range. For the refinement I use the offset only when the parabola's curvature is negative, which means a real maximum.

Other code needs a look. The Gabor bank assumes a fixed kernel spread, and with more trustworthy periods it should probably follow the period. That belongs in the enhancement code, not here. The ridge-tracing function that follows still uses profile minima to find the ridges themselves, and that part is unchanged. I should also make sure that using a function-local static from threaded callers is fine; with C++11 static initialisation it should be.

Tests should pin down several behaviours. A synthetic sinusoidal block at a known period between 5 and 15 px should come back close to that period. The same block with bright dots inside the dark ridges should not drop toward half its period. Flat and noise blocks should return 0. Periods just beyond either limit should return 0. A block near the image border should still return 0.